Saving the melts of a control chart to a spreadsheet runs on the window's own thread. On a large archive the window freezes until the book is written, with no progress shown and no way to stop. The save should run in the background, show how far it has got, and be stoppable. A stopped save must leave the target exactly as it was. If no file was there, none should appear. An older book of that name should stay untouched, and no half-written or temporary file should be left beside it. The tests should cover all of this.

Today the viewer test compares the return value of `saveMeltsTo` (or `saveCurvesTo`, chosen by the `curves` column) with an empty string and then opens the file. That only works while saving the melts is synchronous. Saving the melts is moving off the window's thread, so `saveMeltsTo` will return empty once the work has started. The real outcome arrives later through the window's `meltsSaved` signal. The curves stay synchronous, so I split the test: the curves branch keeps the direct comparison. The melts branch spies on `meltsSaved` and checks that `isSavingMelts()` is true straight after the call. It then waits up to 60000 ms for exactly one emission, expects an empty failure text, and checks that `isSavingMelts()` is false again. Only then does the viewer command run on the file, so it never opens a book that is still being written.

The stop path matters most, because a cancelled background write is where partial files come from. Driving it through the window's stop button would race the worker. Instead I call `app::saveMeltsSpreadsheet` directly with an `archive::ArchiveReading` whose `stopRequested` always returns true. The function should then return `app::savingStoppedText()`. That is also what the window tells and emits when its stop button is pressed, so both paths report one wording. This needs the spreadsheetsaving header in the test.

Two cases matter. In the first there is no file at the target beforehand, and afterwards `stopped.xlsx` must not exist. In the second an earlier book sits there with known bytes, and afterwards it must read back byte for byte the same. The saving code probably writes to a temporary file and renames it only on success. To pin that down without naming its temporary scheme, I count the entries in the root folder whose names contain "stopped". I include hidden files, since such temporaries are often dot-files. The count must be 0 when nothing was there before and 1 when the older book was.

The chart selection only needs a technology ("K1") and the fixture's `archiveDir`. The stop request should end the work before any content depends on it. I remove any leftover `stopped.xlsx` at the start of each row, so the two rows cannot affect each other.